The main window is only a hidden tray receiver. It should become a visible window with seven tab buttons, a list, a History tab bar and a status bar. Those child controls need fixed, stable identifiers so that commands and notifications can be routed. The tray callback message should also move to a fixed value.

Today the window identity header names the window class, the title and the tray callback message, which sits at WM_APP + 1, plus the tray icon id. It has no control identifiers, because the window has no children. Now the main window is getting tab buttons, a virtual list view, four History bar buttons (sort, option, import, delete-all) and a status bar. Each needs an id so that WM_COMMAND and WM_NOTIFY can tell them apart. I'm keeping these ids in this shared header rather than as local constants in the window source, so other parts can refer to them too.

The tab buttons and the History bar buttons get a first id each and are numbered consecutively. The tab buttons follow tab order (kTabButtonFirstId plus the TabKind index). The bar buttons use kHistoryBarFirstId plus an index below kHistoryBarButtons. The ranges 1101, 1200, 1300 and 1401 must not overlap. I'm moving the tray message to WM_USER + 100, which is 1124, a fixed value. A test should check that no id in the tab or bar ranges collides with the list or status bar ids.